The simulator's status endpoint only shows how many WebSocket clients are connected at this moment. A test cannot tell whether a client dropped and reconnected. The status should also report how many WebSocket handshakes have been accepted since the last reset. That way a test can check that a reconnection happened.

Right now `Simulator` keeps one counter, `ws_clients_`. `ws_opened` raises it and `ws_closed` lowers it. If a client disconnects and comes back, the count returns to where it was, so the reconnection leaves no trace. I will add a second counter, `ws_connections_`, which only ever goes up and is incremented in `ws_opened` next to `ws_clients_`. I won't try to infer reconnects from `ws_clients` snapshots, because polling would miss a close followed quickly by a reopen. `admin_status` must report it as `ws_connections`. The reset test expects the full status object, so it needs that key set to 0. Reset presumably rebuilds or clears the simulator, which should zero it, but I need to check that.

There is a related problem in the hub. When the server sends a close, the connected count should drop right away, even if the client never answers. So `Hub::apply` will call `ws_closed` for each client it closes and then clear the set. `serve_websocket` will call `ws_closed` only if its erase actually removed the client, so nothing is counted twice. A test should pin down that after close and reconnect, `ws_clients` is back to 1 and `ws_connections` is 2.